Turning the falling block always pivots about its top-left cell, and a turn that doesn't fit in place is simply refused. Against a wall or the stack, that feels stiff to players used to modern falling-block games. Add a "Modern" handling choice in the settings that turns the block about its centre and nudges it aside when that makes room. Keep "Classic" as the default.

HandlePlayKeys sends the Turn action straight to Rotate and TurnClockwise to RotateClockwise. Both turn about the top-left cell and undo the turn when it does not fit, so the block never shifts to make room. The Modern handling preference now exists, along with TurnWithKicks and a TurnDirection enum. What's missing is the place where the game screen picks between the two styles, and the key handler is the obvious spot. Rather than put the preference check in both branches, I'll add a private TurnFallingBlock(TurnDirection) on GameScreen. For Modern it calls TurnWithKicks with the mutable position_. Otherwise it keeps the exact classic calls, so Classic play is unchanged.

The preference is read on every turn. A change made mid-session should then take effect without reloading anything. TurnWithKicks may shift position_, which is why it takes the position by non-const reference, unlike the classic functions, which take a const reference. The result still means "moved", so the key timer and the gate behave the same for both styles. The header needs the declaration, and TurnDirection must be visible there. Tests for the turns themselves belong with the movement tests.